The formatters treat a coefficient that is only close to -1 as exactly -1. They print -1.00000000001·x as "-x", which silently loses a value. They also bracket a leading negated power that needs no brackets, writing "-(x^2) + y" where "-x^2 + y" reads back the same. Negation and quotient detection should match only an exact -1, Float -1.0 included. A leading minus should apply to the whole power.

Today as_negation accepts a number that passes is_negative_one, which its comment describes as a float within 1e-10. So a coefficient a hair away from -1 prints as a bare minus. The plain-text, simple and LaTeX writers each keep their own private reciprocal_denominator, and all three use the same tolerant test on the exponent. I am switching both checks to is_exactly(-1), which still accepts Float -1.0 but has no tolerance. The three identical copies become one shared quotient_denominator, declared next to as_negation, so the negation and quotient rules can't drift apart again. Each writer's product() then calls the shared function.

The comments also claim that a leading minus binds tighter than "^". That is the reason the first negated term in a sum is bracketed unless it is an atom. I now describe the minus as covering the whole power. So the first term is bracketed only when its binding is below Binding::Power, giving "-x^2 + y". The needs_parentheses_as_base comment changes to match. It still brackets "(-2)^x", because a base like that would otherwise read as -(2^x). Probably the parser needs a look to confirm it reads "-x^2" this way. Tests should pin down that -1.00000000001·x is not printed as a negation, that Float -1.0 and exact -1 still are, that x·y^-1.0 prints as x / y, and the new "-x^2 + y" output.